The command-line tools read their input with plain fopen and fread, which accepts anything. A FIFO, a device or an enormous file gets read until the process hangs or runs out of memory. The window and the print tool are being changed to refuse such sources up front. The command tools should refuse them the same way, before reading any bytes. They should give a clear "cannot read" message naming the file or standard input, and the documented rule is that input larger than an eighth of the memory is refused.

Today readInput opens the named file with fopen, or takes stdin when there is no name or the name is "-". It reads 64 KiB chunks into a string until fread returns nothing and reports ferror with strerror(errno). Nothing checks what kind of file it is or how large it is. The other front ends are moving to the shared source-reading code in files/sourcefile.h, so I will route readInput through it too rather than bolt a stat check and a size cap onto this loop. Then the limits and the wording of refusals stay in one place. For stdin I call readSourceStream on descriptor 0; for a path I call readSourceFile.

Two kinds of failure come back. ESourceRefused carries its own explanation in what(). Any other Exception carries an OS reason in systemReason(). Both become "cannot read NAME: reason", with NAME being either "standard input" or the quoted path, as before, and the function returns nullopt. The cerrno and cstring includes may now be unused here; that needs a look. Tests should cover:
- a FIFO path being refused before any read;
- a missing file reporting the system reason;
- "-" reading stdin;
- an ordinary file's bytes coming back unchanged.